The seal test still writes its fixture files with its own little helper, which calls QVERIFY inside a void function. A failed write there only leaves the helper, and the test carries on to check a bundle that was never built. Other test files keep near-identical copies of the same helper. Also, the seal test's comment says added files and changed file modes are covered by the installer's verification table, but that is not where they should live. The seal check itself should refuse a bundle with an extra file or a changed mode, and this test should cover both cases.

Today TestSeal builds a small Pinlark.app in a temporary directory with a nested Tool.app and a relative symlink. It seals the inner bundle and then the outer one, applies one change per data row, and compares Seal::check against the expected result. The fixture files come from a private static write() that makes the parent directory, opens the file and calls QVERIFY on the open. QVERIFY returns from the function it sits in, so when the open fails, write() returns and check() goes on to seal and verify an incomplete tree. The row might then pass or fail for the wrong reason. The result of file.write is not checked at all.

The test helpers for installer, login item and user defaults each have their own copy of this, and those copies are being dropped in favour of one writeFile that returns bool. I'll use that here too and wrap every call in QVERIFY inside the test slot, so a failed write stops the row where it happens. The same goes for the "unlink" and "nested" branches, which currently call the local helper. The explicit QTest include can probably go too, since the shared support header should bring it in. I still need to confirm that it does and that it supplies writeFile with a default mode.

The comment says changed, added and re-moded files are refused in the installer's verification table, and that this test only covers what a zip can't reach. Added files and mode changes are properties of the seal itself, though, so they belong next to "missing file" here. I'll add a "file added" row that writes an extra file under Contents/MacOS and a "mode changed" row that sets the executable to owner read and execute only. Both expect an invalid seal with nestedChecked set to true. The comment then shrinks to say what the installer's table still covers: a changed file and a missing seal.

For the chmod row I use QFile::setPermissions and check its return value, so a filesystem that ignores the call can't turn the row into a false pass. The new mode has to actually differ from what the file had when it was sealed. The shared writeFile probably defaults to 0644, and owner read plus execute differs from that. The extra file goes inside the outer bundle but outside the nested Tool.app, so the result doesn't depend on nestedChecked.

The test should establish that "intact" still passes with the shared helper. It should also show that an unlisted file and a permission change each make Seal::check fail, alongside the existing rows for a removed file, a retargeted link, a link replaced by its file and a changed nested bundle.